There is no way to see what a run would actually use without starting the ride. That means the settings as read and clamped, whether the controller library loads, whether another copy holds the lock, and whether the UDP port is free. A dry check that reports all of this and exits with the status a run would fail with would let users diagnose setup before anything moves.

The settings file today is turned into a Settings value by readSettings, with each number passed through clampSetting against its NumberSetting description. Nothing walks the resulting numbers generically, though. Anything that wants to print every number setting with its effective value has to name each field of Settings by hand. The new check mode needs exactly that walk for its report, through checkedSettings. So I'm giving the settings module one place that pairs each NumberSetting descriptor with its value. The pairs cover the speed and acceleration limits, reversal, the ride fields, and rideLog, in the order they are read.

Keeping the list next to readSettings means a newly added setting is more likely to be added to both than it would be in a second list kept in the check code. It returns values, not references, because the report only reads them. A test should pin down that the count and order match what readSettings reads, and that each value equals the corresponding field of the Settings passed in.